The cell pane, the attribute pane and the wheel-reference delegate each take the address of the fixture node's fixture pointer, not the fixture itself. Callers and tests have to keep a separate pointer variable alive just to pass its address, and every reader has to unwrap two levels of null. These panes only read the wheel names of the fixture holding the shown item, so they should take that fixture directly, and a null fixture should still give no wheel names.

Today CellWidget stores a Fe::Fixture* const* in mFixtureRef. It passes that on to AttributesValueListRefDelegate for the wheel column. In AddAttribute it dereferences the pointer, guarding against a null reference, to pick the first wheel name as the new attribute's wheel reference. AttributesWidget and the delegate unwrap the same double pointer in their own places. None of them writes through it or needs to see the node later repoint its fixture. The extra level only adds null checks and forces tests to hold a Fe::Fixture* fixtureRef member whose address they pass in.

I'll replace the parameter and member with a plain const Fe::Fixture*. It is const because the code only reads GetWheelCount, GetWheel and GetWheelNames. The null-fixture case stays meaningful: AddAttribute still leaves the wheel ref unset when there is no fixture or no wheels, and the delegate still yields no names. One thing to check: if a node can swap its fixture while a pane is open, the pane would now hold a stale pointer. The pane is probably rebuilt on selection, but the callers that build the panes still need a look. The header comment should describe the fixture as possibly null and not owned.

CellWidget, AttributesWidget and the delegate's constructor must all change together, along with whatever builds the panes. In the tests the fixtureRef helpers go away and &fixture is passed instead. The tests should pin that the delegate lists the wheel names distinct and ascending, that both a bare fixture and nullptr give an empty editor that writes nothing, and that adding an attribute picks the first wheel when the fixture has wheels.